Restoring an image whose partition boot sector is stored shorter than a full sector is not refused up front. The restore goes on to repartition and format the target drive before the short boot data causes trouble, so the drive is damaged by an image that could never be restored. Such an image should be rejected before the target is touched, with the usual "Image file is damaged or incorrect." message, the same as other damaged images. A regression test should cover this case.

In BootDataRestore, the code already checks that the master boot record base holds at least 446 bytes, and it does so before building TDiskFormatWorks and opening the physical drive. Nothing checks the partition's boot code in the same way. A boot sector cut to half its size therefore reaches the formatter, and by then the drive has been repartitioned. The formatter needs the whole boot sector and whole reserved sectors. So I add a check next to the MBR one: PartitionBootCodeFirst must be at least 510 bytes, and PartitionBootCodeExtended must be a multiple of 512. Either failure throws TImageDamagedException, and the user should see that as "Image file is damaged or incorrect." Putting the check here, rather than inside the formatter, means the failure comes before the first write.

The test in DamagedImagesAreRefusedBeforeTheTargetIsTouched should forge a plausible image instead of a random one. I start from plain.qimg. I locate the boot data lengths sequence: 512, then the 2047 sectors before the partition, then 512. The first occurrence of "mkfs.fat" after it, minus 3, gives the start of the partition boot sector. I assert that the 8 bytes 16 before that point hold the trunk size 512. Then I change the second byte of both the last length and that trunk size from 0x02 to 0x01, so each says 256. The lengths stay consistent, so this exercises the new size check and not some framing check. The existing loop already verifies that the target's leading bytes are unchanged.

When the message comparison fails, the assertion should print all of restore.lines, so a mismatch is easy to diagnose.